Choosing the user manual, "Check for Updates" or the skins page from the plugin menu does nothing visible when the system has no program that opens it. The user is left guessing. The editor should show an error naming what could not be opened.

OpenManual, OpenWebsite and OpenSkinsPage each call GUI::OpenWithSystem and discard its boolean. A failed open is therefore silent. The manual case passes an empty string when there is no data path, which also just fails quietly. I'll route all three through one private helper, OpenOrTell, declared next to ShowError. It calls OpenWithSystem and, only on false, formats a message quoting the target ("Could not open ... no program of this system opened it.") and shows it with ShowError. A single helper keeps the wording consistent.

Showing errors only makes sense if OpenWithSystem's answer is reliable. Today it waits for the opener to exit. An opener that runs a browser in the foreground would hold the editor thread and could be misread. So OpenWithSystem now waits at most about a second and counts a still-running opener as success. A menu test should set the opener to "true" and expect no alerts, then to "false" and expect exactly one alert that begins "Could not open \"https://". It should reset the opener afterwards.